Mount points whose names contain a carriage return, form feed or vertical tab are probably misread from the mount table. The kernel writes those characters unescaped, so they belong to the field. They should stay in it, so that such mount points are split correctly and found by exact comparison.

The mount table reader splits each line into fields at runs of blanks, and mount_point_listed compares the unescaped mount point exactly. The kernel octal-escapes only blank, tab, line feed and backslash inside a field, as \040 and so on. Any other control character in a path appears raw. If the separator test is a broad whitespace classification, which I suspect but still need to confirm, then \r, \f and \v end a field. The mount point gets cut, the filesystem type shifts to the wrong index, and the exact match fails. I want the separators to be exactly what the kernel treats as separators: blank and tab between fields and line feed between lines. A more permissive reader only looks tolerant while it misreads real paths.

The test should use a mount point that mixes all three characters with an escaped blank. It should check that field 1 comes back verbatim and that field 2 is still "ext4". It should also check that mount_point_listed finds the unescaped path on a later line of a multi-line table.